When the menu bar of the main window has keyboard focus, for example after pressing Alt, the window's own key preview still takes keys such as Escape. Escape should leave the menu bar as it normally does, without also firing main-window shortcuts.

TFrmMain::eventFilter watches key events for widgets in this window and passes each key to KeyPreview once, where it first arrives. It does that when there is no focus widget or when the watched widget is the focus widget. When the user moves through the menu bar with the keyboard, the menu bar probably receives key presses while no focus widget is set, or while it is the focus widget. Either way the filter hands the keys to KeyPreview. So Escape, which should only take the menu bar out of keyboard navigation, also triggers whatever the form binds to Escape.

The narrowest fix is to leave QMenuBar out of the preview with a qobject_cast on the watched widget. I keep the "first arrival" rule as it is, and I need the QMenuBar include. Open popup menus are QMenu, not QMenuBar, so this check does not cover them; I still need to look at whether their keys reach this filter at all. A test should press Alt, then Escape, and check that menu navigation ends and KeyPreview does not act. A second test should check that Escape in a normal focused child still reaches KeyPreview.